In the numeric fields of the navigator options pages, including the particulars fields and the deviation table's degree entries, a comma typed as the decimal mark is thrown away. Many keyboards give a comma there. So "12,5" quietly becomes 125, a wrong value with no warning. These fields should treat a typed comma as the decimal point, so that the number the user means is the number that gets stored.

Right now NumberEdit and the deviation entries each attach a plain QRegularExpressionValidator. One pattern allows up to six digits with an optional point and two decimals. The other allows up to three digits, an optional point and two decimals, then an optional E/e/W/w side letter. A comma matches neither pattern, so the validator refuses that keystroke and it never reaches the field. The user sees nothing go wrong, and "12,5" ends up as 125. Whatever parses the text later never sees the comma. The fix therefore belongs in the validator. Patching the parsing code would come too late.

I plan a small subclass of QRegularExpressionValidator, used only in this file. It overrides validate() to replace every comma with a point and then hands the text to the base check. validate() takes the input by reference, so the field shows the point. Both places can use this subclass by passing their own pattern. The changed position stays the same because the replacement is one character for one. A second comma becomes a second point, which the pattern rejects, and that is correct. Pasting "1,234.5" becomes two points and is rejected, not misread. A test should type "12,5" into a number field and expect "12.5". It should type "3,5E" into a deviation entry and expect "3.5E". And it should check that a second separator is still refused.